The record file belongs to another product, but our store treats it as its own. When the file is missing, opening the store quietly creates an empty one. When it cannot be written, opening fails outright, so the records cannot even be read. Repairing a damaged block can overwrite a record that the owner wrote there a moment earlier. Callers cannot tell a lock timeout from a real file error. A path containing markup characters is shown garbled in the error message. The store should respect the owner's file and report each failure clearly.

Today `CVarBase::Open` calls `stat` on the path and opens with `O_RDWR`, adding `O_CREAT` with mode 0666 when the file is absent. A missing file therefore becomes an empty file that the other product never made, and a file without write permission makes the whole store unusable, reads included. `LockRange` always asks for `F_WRLCK`. A write lock on a descriptor opened for reading only would fail, so a read-only open also needs a different lock type.

I will move the opening into a helper in an anonymous namespace that never creates anything. It calls `stat` first, so a missing file fails with the errno from `stat` and is reported through `ReportFileError` as before. If the mode has no write bits (0222 clear), I open read-only straight away, whoever the caller is, because the owner made the file read-only on purpose. Otherwise I try `O_RDWR`. If that fails with EACCES, EROFS or EPERM, I fall back to `O_RDONLY`. I prefer trying the open over `access()`, because the open attempt is the real answer, including for read-only mounts. Both opens retry on EINTR, as the old loop did. The result is stored in `readOnly_`.

With `readOnly_` set, `LockRange` takes `F_RDLCK`. A shared lock still keeps the owner from writing the range while we read it. `WriteBlocks` refuses early with EACCES and balances the `Open` with `Close`. To let callers tell causes apart, each failure path records `lastError_`:
- errno from a failed open, unlock or access;
- EAGAIN when the lock timeout runs out, which still shows no message, as documented;
- ESPIPE when `ReadBlocks` asks for a block past the end;
- EACCES for a write to a read-only file.

The scanner in the data layer can then copy `lastError()` into its own scan error.

The repair race is the subtle part. The data layer's old `checkDamagedBlock` read the next block with one `ReadBlocks`, decided, then called `WriteBlocks` with zeros. Each call locks separately, so the owner could write a valid record between the check and the zeroing, and we would wipe it. I will add `ZeroBlockIfStillDamaged`. It takes one lock over blocks p and p + 1, rereads both into a local pair, and asks the caller's `stillDamaged` predicate. Only if the block is still damaged does it zero block p and write back that single block. Whatever block p holds afterwards is copied to the caller's buffer, so a record that appeared meanwhile is scanned rather than lost. It returns true only when it actually zeroed. It refuses with EACCES on a read-only file and with ESPIPE when p + 1 is not inside the file, since there is no following block to judge the chain by. The damage test itself stays in the data layer, so the store knows nothing about block headers.

Separately, `ReportFileError` appends the raw path to text that the message presenter probably renders as markup. I will pass the path through `markupLiteral` so characters such as `<` or `&` show as written. The header comments must change too: `Open` no longer creates a missing file, and read-only files and `lastError` need describing.

Tests should pin down the following:
- A missing path fails, leaves no file behind and sets `lastError` to ENOENT.
- A 0444 file opens with `readOnly()` true, reads work, `LockRange` succeeds with a shared lock, and `WriteBlocks` fails with EACCES.
- A lock held elsewhere past the timeout yields EAGAIN.
- Reading past the end yields ESPIPE.
- `ZeroBlockIfStillDamaged` leaves the block alone when its successor now continues the chain, and zeroes it otherwise.
- The last block is refused.
- An error message for a path containing markup characters shows the path literally.